The cash-flow ledger list is read by pages from the per-day totals. When the amounts on one day add up past the engine's numeric range, for example two receipts of 50 quadrillion on the same day, the grouped sum of that day's rows fails and the list cannot open. A change the totals could not hold also has to stop the paged reading. In that case the list should read the whole ledger until a count is taken again. What is wanted is a list that always opens and always matches the full procedure, however large the amounts are.

Right now `RazaoPorPaginas::abrir` returns nullptr, which means the whole ledger is read, in two cases: when the `CAIXA_DIA_CONTADO` relation is missing, or when it has no row. In every other case it runs a single `SELECT ABERTA, DIA, SUM(QTDE), SUM(SALDO) ... GROUP BY ABERTA, DIA HAVING SUM(QTDE) <> 0` and pushes one `Dia` per row. It then sorts them by `ledgerOrderKeyOfDay` and builds each day's starting position and balance. If one day's `SALDO` values sum past the engine's numeric, that grouped query throws and the paged list never opens.

The triggers are being changed so they no longer sum past the column. Where they cannot hold a change, they mark it with `ABERTA = -1`, and `cashDaysCounted` will treat such a row as "not counted". This function has to agree with that. So I add a third check to the early return: if any `CAIXA_DIA` row has `ABERTA = -1`, return nullptr and let the whole ledger be read. That row will also stop being a real day key, since its presence now means "recount needed".

For the overflow itself, I could widen the SQL with a cast or a bigger type. But the engine's numeric is the limit, and `centavos` already produces a wider value in C++. So I keep the grouped query as the fast path and catch `DbError`. In the fallback I read the raw `QTDE, SALDO` rows and add them up myself. To share one code path, a `lerDias` lambda feeds rows into a `std::map<qint64, Dia>` keyed by the order key, adding `quantas` and `saldoAntes` as it goes. Grouped rows then simply pass through once each, and raw rows merge. Days whose count nets to zero are dropped, which is the same as the `HAVING` clause. I clear `m_dias` before the retry, since the first attempt may have thrown partway; the map is filled before anything is pushed, but clearing costs nothing. Catching every `DbError` is broad. But if the fault is something other than overflow, the raw query fails the same way and raises it, so nothing is hidden. I need to include `DbError.h` and `<map>`.

There are edge cases. The raw fallback runs with the same `filtro` and `params`, so the type filter still applies. Several raw rows for one day sharing a key is exactly what the map handles. A NULL `DIA` passes day 0 with the no-date flag, as before. A NULL `SALDO` adds nothing.

Tests should cover a few things. The first is an old-version trigger writing past the column, plus a stray row: the list is not checked for a full read, and once recounted it is paged again. The second is two receipts of 50 quadrillion on one day, going through settle, fold, recount, kind change, moving an installment and deleting the account. After each step, the paged list should equal the procedure. The third is that the folding procedure runs safely at the same time as other writes.